The platform client sources all refer to their plugin protocol through a namespace alias called `proto`. With several clients next to each other, a bare `proto::type` or `proto::port` does not say which protocol a constant belongs to. On top of that, the DNS-SD client and the file selector client each carry their own private copy of a small helper that turns a protocol constant into a `QString`. I want each alias named after its protocol and a single shared conversion for message keys instead of per-file copies. The channel names, method names and keys sent over the wire must not change.

Right now the DNS-SD client defines `namespace proto = plugins::protocol::dns_sd;` and, in its anonymous namespace, a `key(const char*)` function that just returns `QString::fromLatin1(text)`. Every map key, method name and the channel name goes through `key(proto::...)`. This covers `registerArguments`, `handleArgument`, `typeArgument`, the constructor's `channel_`, the `call` sites and the event channel built from `proto::eventsPrefix` plus the handle number. The file selector client has the same `key` helper under the same alias name. Printing, Windows Hello, time zone and accent color use the `proto` alias too, but they call `QString::fromLatin1` directly.

The need is mostly readability and duplication. `proto` tells a reader nothing about which protocol is meant. Two identical private `key` functions are also an invitation to drift. I could leave the helper local and just rename the alias. But `key` is generic enough to clash with other names, and it is copied already. So I'd rather have one shared `messageKey(const char*)` that these clients call, with exactly the `QString::fromLatin1` behaviour the local copies have. Where it is declared, and that every client that needs it includes that declaration, still needs a check when I wire it in. The alias becomes `dns_sd`, matching the last part of the namespace it points to. The other clients get `printing`, `windows_hello`, `time_zone`, `accent_color` and `file_selector` in the same way.

I'm deliberately not converting every client to `messageKey` right now. Printing, Windows Hello, time zone and accent color never had a local helper, so they keep `QString::fromLatin1` and only get the alias rename. The file selector loses its `key` and switches to `messageKey`, just like DNS-SD. Its `channel_` initializer still uses `QString::fromLatin1` directly, and that is fine because it yields the same string.

Some details have to stay exactly as they are. `textOf` still takes a `const char*` and now looks the value up with `messageKey(name)`. The status comparisons keep using `QLatin1String(dns_sd::found)` and `QLatin1String(dns_sd::lost)`. The `registerArguments`, `handleArgument` and `typeArgument` helpers stay outside the coroutines, because the comment explains that g++ 12 cannot take those braced lists inside one. Only the key expressions inside them change. The event channel name is still the prefix concatenated with `QString::number(handle)`. I also need to make sure the new alias `dns_sd` does not collide with anything else inside `bervasto::platform`. Names like `DnsSdClient` and `DnsSdEvent` differ in case, but it is worth a compile on every supported toolchain. This matters most for g++ 12, given the existing coroutine quirk.

Nothing in `readDnsSdEvent` changes in logic. It still returns a default result for non-map events. It still accepts the port only when it is a `LongLong` between 0 and 65535 inclusive. It keeps only non-empty string addresses and only `QByteArray` TXT values. This refactor must not disturb any of that, and only the key lookups are rewritten.

For tests, the existing channel-level tests should be enough if they pin the exact wire strings. The registered channel name, each method name and argument key, and the event channel name for a given handle should come out byte-for-byte the same as before. I'd also keep event-parsing cases for found, lost, an unknown status, a port at 65535 and one just above it, a negative port, and empty or non-string addresses. The same goes for TXT entries that are not byte arrays, so any slip in a renamed constant shows up immediately.